The globe view only reports its events (rotated, panned, zoomed, after-render, layers changed, progress, periodic update) through single callback members such as OnZoomed. In Qt code that means only one listener can subscribe, and nothing can connect with QObject::connect. The Qt window should also emit each event as a Qt signal, with the same timing as the callback and right after it.

Today each event is a plain callback on TGCustomGlobeView. NotifyZoomed calls OnZoomed. NotifyRotated calls OnRotated or falls back to OnPanned. Paint sets canvas_ and then calls OnAfterRender inside a try block. ReloadLayers calls OnProgress directly in three places and OnLayersChanged at the end. PeriodicUpdate calls OnPeriodicUpdate. The base class is not a QObject, so it cannot emit signals itself. I plan to add protected virtual hooks next to InvalidateWindow, which are empty by default, and have TGlobeView override them to emit. Each hook runs right after its callback, so the order stays callback first, then signal. The three OnProgress call sites in ReloadLayers go through one private Progress helper. That keeps the callback and the hook from drifting apart. The after-render hook has to sit inside the try block while canvas_ still points at the painter, so a slot sees the paint still in progress.

The test should pin down that a zoom fires exactly one zoomed signal, after the callback. It should check that a Y rotation fires rotated once, and that afterRender does not fire before painting. After view.grab(), afterRender should have fired once, with a non-null painter that equals view.Canvas(). The test file needs the string and vector headers for the order record.